At present the exporter only tells me when each device was last polled successfully, and how many polls ended with each result in aggregate per OS. When a device begins failing, I cannot see from a scrape why its latest poll failed, for example unreachable, host key mismatch or partial. I also cannot tell whether a device that failed has since recovered. I want one series per device that shows how its most recent poll ended, using the same result words as the poll counter, so that alerts and dashboards can show the reason.

Today `Metrics::job_ended` records polls, up and `last_success_s` on the device, and it increments `polls_` keyed by OS and `poll_result_label(result)`. Nothing per device keeps the result itself, so `collect()` has nothing to emit beyond the success timestamp. The aggregate counter cannot say which device failed or what its current state is. For that reason I am keeping the last result label on the device record, as a `const char*` with a default of "ok". I store it in `job_ended` and then reuse it for the `polls_` key, so the two labels cannot drift apart. In `collect()` I emit an info-style gauge, `kest_device_last_failure_info`, with device and reason labels and a value that is always 1. It goes in the same block that already emits the per-device status series.

I chose an info gauge with a reason label over one gauge per failure kind. That way there is exactly one series per device, and it changes label when the outcome changes. A success after failures must go back to "ok", and a failure after a success must name that failure. The family needs a help line in `kDeviceFamilies` that says the reason follows `kest_polls_total`'s result and that the value is always 1.

The tests need to cover sequences of polls. They should check that the reported reason is the last one and not the worst one, and that it returns to "ok" after a timeout. They should also check that exactly one `kest_device_last_failure_info{` line appears for the device, and they should include the no-client case. The existing committed-poll-status test should also assert that the new series carries the same result as the poll counter.